The program can already say that a show no longer fits the module's memory, marking the first step beyond the capacity and the excess bytes. What the user cannot do is fix it. They need a command that shows the nearest show that fits, by retiming steps or, if that is not enough, by dropping steps. They should see its figures and changes before anything is applied, and applying it should be one undo step. The cost strip's red mark should point them to the command.

This file is the table of text IDs, a list of constexpr ints in vireo::text. The last entries stop at ToolTipSymmetric = 432. The new command needs texts of its own. It needs a menu caption, a dialog title that also names the undo step, and the figures: the bytes now and after, the capacity, and the change in seconds. It also needs a line for each changed step and for each dropped step, a note on what the steps alone need, the choice to drop steps and the message when even that fails, the "already fits" case, an apply button, a failed-check message, and the tooltip hint. I'm giving them a fresh contiguous block from 490 to 502 with a comment that explains them as a group. I think the numbers in between are probably used elsewhere, so that needs a check.

Each ID must have an entry in the language tables. I still have to confirm where those tables live. The timeline test pins the German hint text exactly, so the Deutsch entry must match it character for character. TimelineView adds FitHintOnMark after StepBeyondCapacity. WindowCommands uses MakeItFit as its caption, and EditingSession::applyFit uses MakeItFitTitle for the undo step.